The zero-initialized `struct sigaction` variables in the stop-request signal code, and in its test, read like struct definitions: the braces sit split across lines and several variables share one declaration. They should read as plain zeroed variables, one per line, with unchanged behaviour.

Today `antesInt` and `antesTerm` are declared together with empty brace initializers. The first brace lands right after the variable name, so it opens on one line and closes on the next, which makes it look as if a struct called `sigaction` is being defined. The local `acao` in `DefinirPedidoDeParada` has the same look. This is probably the formatter reading `struct sigaction name {` as the start of a definition. The test that saves and restores the previous SIGINT and SIGTERM handlers uses the same pattern for `proprio`, `guardadoInt` and `guardadoTerm`, so it needs the same cleanup.

I will write each one as `= {}` on its own line. For this C aggregate that still zero-initializes every member, so `sa_flags`, `sa_mask` and the handler fields start out the same as before. The later `sigemptyset` and handler assignment stay as they are. I prefer this to a `memset` or a formatter off-switch because it keeps the declaration-time zeroing and needs no special comments. No new test is needed. The existing Ctrl-C test should still pass and show that the earlier handler comes back.